A piece's read results (its position range, sample offset, block-end flag, byte count and read error) are copied by hand, one field at a time, from the reader into a pipeline slot and again from a slot into the peak finder's own piece. Every new read field means editing each copy. The peak finder's copy also has no sample offset. Read results should carry over whole and stay in step with what the reader returns.

Today FilteredPiece repeats the fields that PieceRead already has: PFirst, Count, BlockEnd, BlockBytes and ReadError. Slot adds First on top. ClaimAndRead keeps the returned PieceRead in a local and copies its fields into the slot one by one. TakeOver copies PFirst, Count, BlockEnd, BlockBytes and ReadError from the slot into own_, but not First, because own_ has no such field. Two structs with the same fields must be kept in step by hand. That is the real problem, and any field added to PieceRead would be silently dropped at one of these copy sites.

I'll make FilteredPiece derive from PieceRead and drop the duplicate fields, including Slot's First. Then ClaimAndRead assigns the whole PieceRead into the slot through a cast to PieceRead&. TakeOver assigns the slot's PieceRead part into own_ the same way, so own_ now gets First too. The piece-specific fields (Hp, Values, Above, FilterGen) stay outside that base. The slot's state, ByHelper, Dropped and GraphSpan belong to Slot alone and are not touched by the base assignment. FilterGen is still reset after the copy, and the blockActive_ check reads s.BlockEnd instead of the local. Defaults that lived on FilteredPiece, such as PFirst = 2, must now come from PieceRead, and I still need to confirm they match. A test should check that a taken-over piece reports the same First, PFirst, Count, BlockEnd, BlockBytes and ReadError as the read that filled its slot.